The frame and menu bar sources are inconsistently formatted. Trailing comments use two spaces before the slashes, some long calls wrap at odd widths, and brace placement varies between files. The code should match the project's single formatting style so that automated formatting leaves it untouched and future changes show only real edits.

In this file only two trailing comments are out of line. One is the note in MoveMenuToBar saying the bar now owns the menu. The other is the note in PreTranslateMessage about a fresh Alt press, as opposed to a repeat. Both have two spaces before the comment, where the agreed style uses one. Nothing about behaviour changes here. SetMenu, LoadMenu, SetMenuBar and the altAlone_ handling stay exactly as they are, so this is whitespace only.

The same pass has to cover the sibling frame, menu bar, gadget bar and message-window sources. That means rewrapping long calls to the wider column limit, joining function braces onto the signature line, and dropping a stray blank line. In the menu bar's message table, I would rather fence it with clang-format off and on, with a comment explaining why, than let the formatter pack it and break the one-entry-per-line convention. No test is needed beyond confirming that the build is unchanged and that rerunning the formatter produces no further edits.